The fuzz target for the aligned fast path keeps its own notion of what a pel copy must produce. For kip_pelCopyWindow8/16/32 and kip_pelCopy8/16 it checks every pel against a reference made by matching pel-grid coordinates. That reference is the harness's idea, not a promise the library makes, so it can probably flag runs where nothing is wrong. I want the target to check only what the library does promise: refusals leave all pels and records alone, accepted windows are valid, and the aligned transform matches the pel table in kip.h. The header comments should say the same.

Today the file has a helper, expectGridCopy, that walks the destination window. For each pel it works out the source coordinate from the difference of the xOrigin/yOrigin values. Inside the common rectangle it expects the source pel as it was before the call. Outside it expects the destination's old pel, unless the copy was flagged as loose. checkPelCopy snapshots both windows with pelsOf before the call. It skips the comparison when the strides differ over aliased memory, and otherwise calls expectGridCopy with loose set when an alias exists. checkImages does the same around kip_pelCopy8/16 between the fuzzed image and a newly made one.

The trouble is that all of this encodes one model of the copy: pel-grid place over the common part, as the source was before the call. It even carves out special cases where that model plainly cannot hold, such as differing strides over one block and writes outside the common part when memory overlaps. Those carve-outs suggest the oracle is guessing at semantics rather than checking them. I should confirm what kip.h actually says about these copies. If it does not document grid-place matching and before-the-call values, then a per-pel reference is the wrong test for a fuzzer. What the fuzzer can fairly hold the library to is memory discipline, untouched records on refusal, and consistent acceptance.

I could try to narrow the oracle further, with more exceptions for overlap or for differing origins. That keeps a second specification alive inside the test. It will drift from the library, and every new exception weakens it anyway. Dropping the pel comparisons for the copy functions is cleaner. The aligned transform is different, because its result is fixed by the pel table in kip.h. I keep that comparison and make the file's header comment say so.

In checkPelCopy I drop the snapshots and the overlap and stride logic. I keep the Guard on the destination record and the runCall with the base image guard. The switch over kind becomes a small static table of the three copy functions indexed by kind. The acceptance check no longer needs an early return. It reads as: either the call refused, or the source describes pels and both pel sizes equal 1 << kind. The "accepted a bad window" message stays. In checkImages the kip_pelCopy call stays under the same preconditions, including the two kimg_windowConst_init calls, but its result is no longer compared. In checkAligned I fold the two acceptance checks into one with a combined message, since both run one after the other before the pel loop.

Edge cases to keep in mind: a status < 0 must still leave the destination record unchanged, and record.expectUnchanged still runs before the acceptance check. runCall presumably still catches stray writes through its guards, so memory discipline is checked without a pel oracle. After removing the snapshots I need to check whether pelsOf still has a caller. The checkAligned pel loop still reads pels through the pel table, so probably yes, but if not it should go to avoid an unused-function warning.

The comments need updating in the same pass. The file header, the comment above checkPelCopy, the one above checkWindows (no more talk of plain rectangle arithmetic) and the one above checkImages should all stop promising grid-place comparisons. A run of the target should show that accepted copies with hostile origins, overlapping windows and differing strides no longer report "a pel not copied by pel-grid place". Refused calls that touch a record, and accepted windows with a wrong pel size, must still fail.